The scripting layer that drives the simulated device starts programs and switches input methods with its own copies of the platform logic. Starting a program calls ShellExecuteEx directly. Switching the input method calls SipSetCurrentIM and then writes the DefaultIM value under ControlPanel\SIP, the same way the control panel does. If the rest of the project launches programs or stores the default input method in a different way, scripted runs drift away from what the device really does. Scripts should start programs and switch input methods exactly as the device itself does.

Today Script::start fills in a SHELLEXECUTEINFO with the "open" verb, the path, the arguments (or nullptr when there are none) and SW_SHOWNORMAL, then calls ShellExecuteEx. Script::switchInputMethod parses a CLSID, calls SipSetCurrentIM, then formats the GUID with StringFromGUID2 and writes it as DefaultIM in HKEY_CURRENT_USER\ControlPanel\SIP. The comment says this copies the control panel. So the script keeps its own copies of two behaviours that probably already live elsewhere, or should.

I want the script to call the shared runtime routines instead: StartDeviceProgram from runtime/Execute.h and MakeInputMethodCurrent from panel_host/DefaultInputMethod.h. That way there is one definition of "launch a program" and one of "make this input method current and the default", and the script cannot drift from them. I could clean up the local code instead, for example by checking the result of the registry write, which it ignores now. But that still leaves two implementations. The failure messages stay as they are: "cannot start …" and "the input method … was refused". The wait after a start that gives the program time to show its window stays too.

One thing changes in meaning. Before, only a SipSetCurrentIM failure was a refusal, and a failed registry write was silently dropped. I need to check what MakeInputMethodCurrent returns when the switch works but the write fails, and whether StartDeviceProgram turns empty arguments into no parameters. Tests should cover three things: a valid CLSID makes that method current and stores DefaultIM; an unknown CLSID gives the refusal message; a bad path fails with "cannot start".